The fault-injection test helper can make the station's writes, flushes and renames fail, but not its file opens. Because of that, there is no way to test what the station does when an existing record file cannot be opened. It should end with a clear error and must never recreate the file, since recreating it would wipe the data it holds.

Today the interposed C functions cover writes, flushes, rename and renameat. Each one checks `armed` and `ShouldFail` for its FaultyCall kind and then forwards to the next symbol it finds through `Next`. Open goes straight to libc. I add `open` and `open64` in the same style under a new `FaultyCall::Open`, keyed on the path. Both names are needed because builds with large-file support probably call open64. Open is variadic: the mode is only passed when a file is created. I read it with `va_arg` every time and hand it on. For calls without O_CREAT this reads a value the caller never passed, which should be harmless on the usual ABIs because the callee ignores it. When the fault fires, I return -1 and leave errno to `ShouldFail`, the same way the other hooks do.

The header comment and the enum comment also need updating to mention opens. The new test puts "abcd" into KELBRIN4.CR2 and fails only the first open with EIO. It expects exit code 1 and a single message box starting "Ein-/Ausgabefehler 5:", and it checks that the file still reads "abcd". That last check pins down that the station does not fall back to creating the file again.